The moment orders used to be fixed at 200 values from -10 to 10. They are now settable: a count, a range, or an explicit list. The Python binding still builds its per-window spectrum tables (h, tau, alpha, f_alpha) as if every window's spectrum held fixed-size arrays. Once the q grid's length follows the settings, those tables must also follow it. Python users who ask for the spectrum should get h and tau tables with one column per moment order actually used. The alpha and f_alpha tables keep the fixed sampled-spectrum width.

Right now SpectrumTable is a template over N. It takes a pointer to a std::array<double, N> member of WindowSpectrum and sizes the output column as rows-by-N from that compile-time length. That only works while HurstQ, TauQ, AlfaGrid and FAlfaGrid are fixed arrays. Now that the method settings let the q grid vary, the per-order spectrum fields probably have to become std::vector<double>, so the template can no longer deduce N. To keep the members uniform, the alpha fields become vectors too, even though their length stays fixed.

I'll drop the template. SpectrumTable will take a pointer to a std::vector<double> member plus an explicit width. In Columns, the width for h and tau is result.QGrid.size(), the same grid already exported as the "q" column, so the two agree by construction. The width for alpha and f_alpha is mfwindow::kAlfaCount. I could read each window's vector size() instead, but that would let ragged rows decide the column count. A single width taken from the run says exactly what the table's shape is meant to be. The cost is that the loop indexes values[k] with no bound check, so every window's vectors must be at least that long. The code that fills the spectrum, near KeepWindow, needs a look to confirm it copies exactly QGrid.size() orders and kAlfaCount alpha points. DescribeRun now sets QGrid from the run constants, which should keep the two consistent.

A Python test should run with a non-default QCount or an explicit QList and spectrum enabled. It should check that h and tau have shape (windows, len(q)), that alpha and f_alpha have shape (windows, 100), and that the default settings still give 200 h columns. A run with zero windows should still return correctly shaped empty tables.